Two runs of the command installer can work in the same cmd/ directory at the same time, for example a package's maintainer script and an administrator. They can step on each other's temporary files and links. Runs should take turns on one cmd/ so that this cannot happen.

This POSIX platform file has no way to make one process wait for another. Because of that, the installer core treats a leftover ".install-commands-new" temporary with caution and only removes it when it is a launcher. If two runs overlap, one can remove or replace the other's half-written temporary. I want a per-directory exclusive lock behind the platform interface. Here that means opening the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and calling flock with LOCK_EX. The call waits while another process holds the lock, and I retry it on EINTR. I use flock on the directory fd rather than a lock file so that cmd/ gets no extra entry. The lock goes away by itself if the process dies. The fd is returned as a std::intptr_t token, and the unlock just closes it, ignoring a negative token.

The -1 return covers a missing or inaccessible directory. The command line goes on without the lock and lets the install report what it cannot do. It also needs an #include of sys/file.h. Once runs are serialized, place() can remove any leftover temporary that is not a directory. The other platform's version needs a look as well. A test should check that a second lock on the same directory waits until the first is released.